Several views in the app hard-code their colours as raw dark/light hex pairs instead of using the shared palette roles. The trust badges are among them. These copies can drift from the theme whenever the palette changes. Every colour should come from the named palette so the themes stay consistent.

Right now GreenSealView builds its tint with VarnoColor::dynamic on "#4CAF7D"/"#2E8A59", and VerifiedPathView does the same with "#A89D8A"/"#6A6258". Both pairs repeat values the palette already names. The same literals recur in the settings privacy tab, the card rules, the card detail view and the app icon tile. Some of those files even keep their own little colorPair or pair helpers just to wrap dynamic. If someone retunes success or secondary text in the palette, these copies silently stay behind.

The simplest fix is to call the named roles directly: VarnoColor::success() for the green seal and VarnoColor::textSecondary() for the verified path. That is better than adding a local helper or a file-level constant, because the palette is already the single source. The opacity (0.15 versus 0.12), the 1.5 value and the accessibility labels stay exactly as they are.

I should probably check that the hex values these roles return match the old literals in both themes, so the visuals don't shift. A test could pin down that each badge's colour equals the palette role in both dark and light mode.